The poll cycle does not yet supervise the serial link. When the device stops answering, or the port never opened at start-up, the program never recovers. It should close and reopen the port after too many unanswered polls and keep the user informed in the status bar.

Today PollCycle declares the tick, WaitForReply and ResumePolling, but it holds no timing numbers and does nothing to manage the port. Start-up now leaves an unopened port to the poll cycle and only shows "ComPort not available". So the tick has to keep count of consecutive unanswered polls. Once the count exceeds 20, the tick closes the port and reopens it in the same tick. A failure to close must not stop the reopen, which is why I want a quiet close helper next to the reopen. The tick interval depends on the state: 1000 ms while the parameter block is still wanted, 400 ms otherwise. I am naming the other delays as class constants as well: 200 ms for QuietLink to let an outstanding reply arrive, and 3456 ms for a command to wait for the acknowledge. That keeps them out of the bodies and lets tests refer to them.

Commands also write to the status bar, so a public showStatus is better than each caller reaching into the form's ui. While a command's exchange waits for a reply, a tick could probably start a second exchange. A running-exchange flag guards against that. Tests should pin down three things. The port closes and reopens only once the count passes 20. The interval follows ParamReadPending. An exception thrown while closing is swallowed.